When reading a vein characteristic, the library trusts the length the module reports and reads that many bytes into the caller's buffer. A faulty or misbehaving module can report a length larger than any real characteristic and overrun that buffer. Such replies should be refused with a data error, and the caller's buffer should stay untouched. The buffer size callers must provide should also be documented.

NQP_GetChara builds clen from two reply bytes, so it can be as large as 65535. It passes that straight to NQP_ReadData as the read length into buf. Only after the read does it check for clen <= 0 or a short read. Nothing ties clen to the size of the caller's buffer. The largest characteristic a module can legitimately send is the packed form of kVeinCharaSize with both LZMA and AES applied. I will derive that limit from EncodePayloadBound instead of hard-coding a number, so it follows the packing code if that ever changes. I will expose it as NQP_MaxCharaLength so callers can size their buffers.

The check has to come before NQP_ReadData so buf is never written. It should return NQ_ERR_DATA rather than NQ_ERR_FAIL, which separates bad data from a failed transfer. The existing zero-length and short-read handling stays as it is. Both headers need comments on the buffer size. The test should have the simulated module report a 5000-byte characteristic into a buffer of exactly the maximum size. It should expect NQ_ERR_DATA and a buffer that is still all zeros.